When a check has run and I then browse to a different original or edited document, the window keeps showing the old results. The match list, both phrase boxes, the verdict and the stem dictionary all belong to the previous pair but sit next to the new path, and "open in Word" can still show a sentence from the old files. Choosing a different file should clear those results. Picking the same file again, or cancelling the file dialog, should leave them alone. The window tests should also be able to supply their own word stemmer instead of using the process-wide morphology library.

Today `choosingAnotherDocumentKeepsResults` asserts the old behaviour. After a check, the test queues another file for the edited side and browses. It then expects `editedPath()` to change while the list still holds one "Совпадение #1" entry, `verdictLabel` keeps its earlier text and `editedPhraseEdit` still shows `matches().first().edited`. So the window treats a path change as cosmetic. The results stay, even though they were computed from documents that are no longer selected. That is misleading, and it leaves a selected match that "open in Word" would send to the word processor for a pair that no longer exists.

The window is moving to a session object that owns the paths, the word-processor instances and the check outcome (`m_session.RunCheck`, `m_session.originalPath()`). `SetPath` now takes a side flag and a path instead of a member and a label. That gives one place to decide whether a new path really differs from the current one. Only then does it clear the list, the boxes, the verdict and the dictionary. Clearing on every browse would be simpler, but it would throw results away when the user cancels the dialog or picks the same file again. Neither of those changes the pair, so the results should stay.

The test has to cover both sides of that line. First, the same edited file is chosen again through the dialog. Then the original-side browse is clicked with nothing queued, which the fake dialog treats as a cancel. After both, the list must still hold exactly the one match label. Then a different file is queued and chosen, `editedPath()` must equal it, and the state must match what the other tests check for an empty window, via `verifyResultsEmpty`. The check button must stay enabled, because both paths are still set and the user should be able to re-run at once. I rename the test to `choosingAnotherDocumentClearsResults` in both the slot list and the definition.

One edge case is worth pinning down. With the list cleared nothing is selected, so clicking `openInWordButton` must not pass a stale sentence. I assert that the fake word log then holds exactly one phrase and that it is empty. That shows the word processor was asked, but with nothing from the old pair. The exact count of one depends on nothing else in this test calling it after the check, which I still need to confirm against how `FakeWordProcessor` records calls.

The constructor now takes a `Stemmer*` and falls back to `MorphologyLibrary::Instance()` when it is null. The dialog test therefore needs its own stemmer. I give the fixture a `LowerCaseStemmer` member, which I expect is a trivial stemmer that only lowercases, and pass its address in `makeWindow`. That needs the `morph/Stemmer.h` include. I also sort the includes so the `window/` headers come after `settings/`. This keeps the window tests independent of whether the mhelper library loads. That matters more now that the morphology tests no longer reset a global test stemmer in `cleanup`, and probably no longer have that hook at all.

Other tests in this file that build a window all go through `makeWindow`, so they pick up the injected stemmer without further edits. I still need to check that the match counts they assert hold under lowercase-only stemming. I also need to check that nothing else constructs `CParafrixDlg` with the old two-argument signature.